The device list only ever holds the boxes that answered the last search. A box switched on later stays missing until the user searches again, even though it announces itself on the network when it comes up. I want such a box to show up in the list by itself, with a short notice naming it, without the window looking busy and without getting in the way of an open dialog, an error box or a drag. The list should stay bounded in size. If the announcement port cannot be used, say so once on standard error and carry on as today.

Today DeviceSession fills m_devices only from search: it clears the table, runs the search job on the worker thread, and each reply that yields a DeviceRow is posted back and emitted as deviceFound. Every job goes through run, which pushes an Ended onto m_ended. busyChanged fires when that deque goes from empty to one entry and back, and busy() is simply !m_ended.empty(). Nothing listens between searches, so a box that sends an ssdp:alive NOTIFY after startup is never noticed.

I will add an announcement listener that hands each datagram and its source to the window's thread, where announced() queues it. Reading the box's description is network work, so it belongs on the worker like any other job, and it reuses deviceFromReply exactly as a search reply does. Starting a full search on every announcement would be simpler but would wipe the table and block the user. Reading the description on the listener's own thread would race the single worker. So each announced box becomes a job of its own, run through run with no Ended callback and a new asked flag set to false.

That flag is what keeps the window calm. m_ended becomes a deque of (Ended, asked) pairs, and a counter m_asked tracks only the jobs the user asked for. busyChanged and busy() follow that counter, so a background read never greys out controls. To keep such reads from delaying real work, readAnnounced starts one only when m_ended is empty and the window's gate allows it. The gate is a mayStart callback that Tmain supplies from noGestureUnderWay. Otherwise a 250 ms single-shot timer retries. end() also calls readAnnounced, so the queue drains as soon as the worker frees up. An action asked for meanwhile then waits behind at most one description read.

There are several edge cases. Boxes send each NOTIFY more than once, so announced() drops a datagram whose LOCATION is already waiting or already listed. That needs a location field on DeviceRow, and boxFromAddress has to fill it with an empty string. A duplicate can still slip in while its twin is being read, so the posted result checks listed() again. A search started meanwhile clears the table and will find the box itself. Each read captures m_searches, and a stale result is discarded. The table is capped at MaxDevices (256), both in announced() (counting waiting entries) and in both post-back paths, including search's. In the destructor the listener is reset first, so no datagram is queued into a dying object. If start() fails, I log the warning and drop the listener.

Outside this file, the header gains the listener, the timer and the new state. Tmain calls listenForAnnouncements after the first search and shows a three-second notice on deviceAnnounced, which is emitted after deviceFound so the row is already in the list. The simulated device learns to send NOTIFY datagrams on a schedule for manual and integration checks. Whether the listener forwards only renderer ssdp:alive and ignores byebye still needs a look there.

Tests should pin down how announcements are classified by type and NTS subtype, and show that a repeated announcement adds one row. They should also cover that an announced read does not toggle busyChanged, and that a result arriving after a new search is dropped. Finally, the table should never exceed MaxDevices.